The test suite has grown rows that repeat what neighbouring rows already cover, which makes it slower to read and maintain. Trim redundant cases in the text-fit tests and keep the header's pointer to the tests covering caption findings accurate.

The EstimatedLines table checks the line estimate row by row. "empty" expects 0 lines, but "only markup" also expects 0 for text that has nothing to show once its tags are gone. "one word" expects 1 line, but "two words on one line" also expects 1 and is the more telling case, because it shows that a blank alone does not force a wrap. I drop the two weaker rows. The rows for wrapping at a blank and for br tags in both cases stay as they are, so the zero, one and several line results are all still pinned.

The header comment names kiosk_check_test.cpp as the home of the too-long-caption and fitting-text findings. Those findings probably now come from frm_check_kiosk_system_test.cpp and from the zel-make --check runs in zel_make_test.cpp. I still need to confirm that those tests really assert them before I point the comment there.